The bench program cannot test a fan. A user who wants to see how Fan1 follows PWM1 has to set duties by hand in the main window and watch the tach. That is tedious, and it is easy to leave PWM1 in a state other than the one the user started with. The program needs a Fan Test window, opened from the View menu, that drives PWM1 and plots how the fan responds. PWM1 must always be put back the way it was: when the window closes, when the main window closes, and when the program ends any other way. The main window's duty display and lists should also follow what the test wrote.

Form1 already opens the register map and the bus scan through bringUp with a QPointer member, and closeEvent stops recording and then closes each child window. So the new window takes the same route. It gets a fanTest_ pointer, a showFanTest entry in the View menu, and a place in the list that closeEvent closes. The window restores PWM1 when it closes, so closing it from closeEvent is enough in that path. A comment should say so, because otherwise the ordering there looks arbitrary.

The harder case is leaving without closeEvent, for example when the application quits from elsewhere. For that I add finishBeforeLeaving(limit). It stops recording so the last row is written, then closes the fan test. The restore is made of queued bus jobs, so closing the window only starts it. I then spin processEvents in 20 ms slices until busIdle() reports true or a QDeadlineTimer built from limit expires. This way the jobs run and their results reach the window and the status line before the bus thread is told to stop. A plain wait on the thread would not work: the results are delivered through the event loop, so blocking would starve them, and with no bound a wedged bus would hang the exit. Where finishBeforeLeaving is called from, probably main or an aboutToQuit handler, still needs a look.

Tests should pin down the following. Closing the main window, or calling finishBeforeLeaving, leaves PWM1's behaviour and duty as they were before the test, measured against the simulated chip's Fan1 model. The deadline is honoured when the bus never goes idle. The menu action reopens the existing window rather than creating a second one.